Cell interpolation is being reworked so that basis values and gradients are computed once and applied to several fields at a time, in groups of four. Today the cell projection tests use at most three fields, so a cell with four, five or nine fields is never checked. A mistake in the grouped loop or its leftover fields would go unnoticed. The tests should show that, on tetrahedra, hexahedra and triangles, every field gets its own projected polynomial back, that its gradient matches, and that summing level 0 and level 2 gives twice the gradient.

The projection tests in this file build an AdvectionLaw with few fields. The constant-field test, for example, uses three. They check that L2ProjInitial followed by interpolate reproduces polynomials of the cell's degree. If the inner loop of interpolate and dinterpolate now handles fields four at a time, three fields never reach a full group, so the grouped path goes untested. I want field counts that cover each case: 4 is exactly one group, 5 is one group plus one leftover, and 9 is two groups plus one leftover.

Each field needs a polynomial that differs from the others. If every field held the same function, a mix-up between fields (an offset error, or the leftover field reading the wrong coefficients) would still pass. So field f gets Poly{p, dim, 3 + f}, presumably a distinct seed, and the test checks each index against its own value and gradient, with the field index in the failure message. I use degree 2 on the affine tetrahedron, hexahedron and triangle, so the projection should be exact to round-off. The gradient tolerance is looser than the value tolerance because of the push-back through the mapping.

The combined-level path, LEVEL0_PLUS_2, also goes through the grouped code and should be tested. Rather than project a second field, I copy levels[0] into level(2) over nbValues(). The sum then has to be exactly twice the gradient, and any mismatch points to the level-combining code, not the projection. The tolerance doubles to match.

A few points need care. The component lambdas capture polys by reference, so polys must be fully filled before the first lambda is called, and both loops are written in that order. The triangle case uses dim 2, and its z gradient should come out as zero, which the comparison over all three components covers. Points come from kRefPoints, mapped to physical space for the exact values. Nothing else in this file needs to change. The sampler and face code that take values and gradients from one evaluation are tested in their own files.